Opening a popup while another one is already up is slower than it needs to be. The old popup's window is torn down and a new one is brought up, which costs a round trip through the window system between the two popups. The window should stay up and take the new content directly, so switching popups is quicker.

Right now `showPopup` begins with `closePopupImmediately()`. That clears `m_isShowing`, silences the panel, stops any running fade without touching the generation, and then calls `retire(panel)`. After that it emits `popupDismissed`. `retire` is what drops the window, so every show that replaces an open popup pays for taking the window down and putting it back up. I want to split the body into a private `close(bool forNextShow)`. `closePopupImmediately` becomes `close(false)` and keeps its current behaviour. `showPopup` calls `close(true)`, which does everything except `retire`. `popupDismissed` is still emitted, so listeners see the old popup end.

Reusing the panel means leftover state can leak into the new content. In particular, a spare cell that is hidden while its hover flag is still set could keep a stale highlight. So `layoutCells` should clear `setHoveringInPlace` on spare cells. Tests should check that hover follows whichever cell ends up under a pointer that has not moved while the grid narrows. The benchmark should also record how long the show call itself takes, separate from the time to first paint.